The formatter is slower than it should be on large markup files. Time goes into the main tag-handling path in two ways. The copy of a tag's text is called from two separate places, so it is never inlined into the hot loop. The forward walk through the input also stalls on memory as it moves ahead in uneven steps. The formatted output must stay byte-for-byte the same. I want these overheads gone so that big documents format faster.

At present `construct` dispatches on the character after '<'. A '/' goes to `closingTag`, a '?' goes to `scan`, and anything else goes to `openingTag`. Each tag handler counts the tag, adjusts the indent and works out a marker number. It then ends by calling `copyTag(s, marker)` itself. Because `copyTag` has two call sites, the compiler probably keeps it out of line, and every tag pays for a call. I plan to have `closingTag` and `openingTag` return their marker as `std::int64_t` and stop copying. `construct` will then make one call: `copyTag(s, next == '/' ? closingTag(s) : openingTag(s))`. With a single caller it can be inlined. Forcing inlining with an attribute would also work, but it would duplicate the body at both sites. One call site keeps the code small and lets the compiler decide.

The order of effects has to stay the same. Each handler still finishes all its state changes (the counters, `s.indent`, `s.openSeq`) before `copyTag` runs, just as before. The marker is still 0 when there is no rule match, when the rule is not numbered, or when we are inside a region. The '?' branch must be tested before the fallthrough, because '/' now shares the else branch.

In `formatText` the walk reads ahead in irregular strides, so I will add `__builtin_prefetch` about 2048 bytes past `runEnd`. I will clamp the address with `std::min` against `text.size()` so it never points beyond one past the end. That probably needs `<algorithm>` included if it is not already. Tests should check that output for nested numbered tags, region-enclosed tags and unmatched closing tags is identical to today's.